The main window currently owns everything behind the download: the file catalogue, the network transfer, the file store, the waiter and the batch itself. The same option struct holds both the base URL, transfer timeouts and file-store settings and the window's own look and exit hook. The download services therefore cannot be set up, used or shut down without building the whole window, and the window source is crowded with styling and placement helpers. The window should become only a view of a batch that lives on its own. Nothing the user sees or does should change.

Today `MainForm` holds, as members, a `Catalogue`, an `EventLoopWaiter`, a `CurlTransfer`, an `AtomicFileStore` and a `BatchRun`. The batch takes the form itself as its `BatchView` in its constructor. `MainFormOptions` carries `baseUrl`, `transfer` and `files` next to `endProgram` and `face`. `load()` centres the window, shares image2's pixmap with image5 and fills the catalogue. `buildControls()` meanwhile fills a second, throwaway `Catalogue` just to measure the activity captions. `closeNow()` runs the whole shutdown itself: it terminates the batch, cancels the transfer, starts removing receiving names, then settles the batch and waits on that removal, all against a deadline 500 ms away. The file also carries twips conversion, font fitting, palettes, label and button factories, and the centring code with its frame-watching timer.

The root problem is ownership. The services are built only because the window is, and in the window's member order. So a test of the batch or of the shutdown needs a window, and a test of the window is forced to configure curl timeouts through its options. I'll move the services into an `Application` that is given its own `ApplicationOptions` and an external waiter. `MainForm` then takes an `Application&` and keeps only the look options. An alternative would be to keep the members here and only split the options struct. That would leave the batch's lifetime tied to the widget and would keep duplicating the catalogue, so I prefer the application owning it.

The batch can no longer receive its view at construction, because the application exists before the window. So `BatchRun` will hold a pointer to the view, set through `setView`, and the form calls `app_.batch().setView(*this)` in its constructor. `start()` must then refuse to run while no view is set, since every step writes to the view. That check sits beside the existing `running_` and `terminated_` guards. Every `view_.` call in the batch becomes `view_->`. One thing I still need to look at: a destroyed form leaves the batch with a dangling view pointer unless something clears it. In the test, the form is reset before the application, which helps.

The catalogue now comes from `app_.catalogue()`, both for the captions that size label2 and for the batch. So it has to be filled before `buildControls()` runs. Probably the application fills it when it is constructed, and I need to confirm that, or label2's font fit breaks. The shutdown sequence moves behind `app_.shutdown(deadline)`. The form keeps choosing the 500 ms deadline, so its promise that the process ends within a second stays visible where it matters. The order inside, terminate, cancel, remove names aside, settle and wait, has to be kept exactly. A file whose transfer has ended must still get its name, and the one in transfer must lose its temporary name.

To thin the file, the styling helpers go to `window/look.h` and the centring to `window/placement.h`. The form calls `centre(*this)`, and `centreOnceFramed(*this)` once from `showEvent`. The `watchedForFrame_` guard keeps that one-shot behaviour. Signal wiring moves from the end of `buildControls()` into a separate `connectControls()`. The header drops the platform and batch includes for `app/application.h`. The test must now include `window/file_list.h` explicitly, and `main` has to build the waiter and the application before the form. The waiter has to outlive the application, so in the fixture it is declared before `app`, which is declared before `form`.

The existing window tests should keep passing unchanged in what they check. They build an `Application` with the server's base URL, 2 s connect and idle timeouts and unnamed receiving files off, then a form over it. They should still pin down several things: the ending happens with no temporary names left in the folder, the window is centred once framed, and the captions fit for each face. Worth adding is a check that starting a batch with no view set does nothing.